The course does not keep any record of practice yet. A learner cannot see how many minutes they practised per day, which tempo level they reached in each lesson, or how quizzes and playing along went. We want a practice journal that quietly records each practice pass while the course runs, plus a progress view reachable from the practice plan. The journal is an addition and must never get in the way. If its file cannot be opened, is damaged, or is held by another program, the learner is told once and the course carries on as usual.

The main form builds the lesson machinery in SetUpPanelsAndLists. It creates the CourseSession and registers it as an observer on Transport. So the transport already broadcasts playback events, and a journal recorder can listen the same way instead of being wired into CourseSession itself. I'll create a JournalPasses object over the form's Journal and add it as a second observer right after Course. TearDown currently disables TimerPC1 and then resets Transport. The recorder has to go after Transport, because the transport may still notify observers until it is gone. Only after the recorder is released can the journal be closed with CloseJournal, so nothing writes into a closed file.

Trouble opening the journal has to be reported, and FormShow already runs the startup notices: TellAboutDamagedLists, TellIfListsCannotBeSaved, AskStartQuestion. I'll add TellJournalNotice after AskStartQuestion so that the learner first sees the usual questions and the journal note comes after. The new message rows 401 to 403 cover a failed open, a damaged file that was set aside, and a file in use. Each should be told only once.

While I'm here, two hardcoded German strings in this file should go through the text table so that English users see English. The missing-files box in FormShow becomes MessageText(307) and MessageText(306); I still need to check that those rows exist with the right wording. The help-window lookup in BHilfeClick compares against kHelpWindowTitle, which is a fixed German title. If the window's title gets localized, that comparison stops matching and a second window opens. It should ask THelpWindow::Title() instead, and the constant goes away.

Tests should check a few things. A pass through the transport produces a journal entry. Teardown leaves no recorder holding a closed journal. The help button raises the existing window in either language.